When `read` or `write` fails on a file, the access cannot-open error names only the file, so users cannot tell a missing file from a permission problem, a directory, or a full disk. The error should also carry the cause, so that scripts and people can react to the actual failure.

At present `read` and `write` raise access cannot-open with just the file whenever the platform layer reports a failure other than too-long or no-memory. This covers failing to open, read or list, and a byte that is not written. The platform layer already reports a `FileFailure` kind, and the error simply drops it. Other callers throw the same cause-free error: changing directory, summing a file's bytes, and loading an image. So the fix belongs in one shared place that maps the failure to a word and raises it as the error's second argument. Reading a file's bytes, including the too-long and no-memory cases, can move next to it.

This header only documents the contract, so its comments for `read` and `write` have to say that cannot-open now carries the cause. I can point `read`'s comment at `file::fail_to_open`, since that is what raises it. The other errors listed stay as they are: invalid-utf8, invalid-refine-arg, too-long and not-done. Tests should check the cause word for each case:
- a missing file gives not-found;
- a directory read as bytes gives is-directory;
- an unwritable path gives no-permission or read-only;
- a directory that cannot be listed gives its own cause.

A failure kind that has no specific name, such as `failed`, should fall back to the word failed.